The name SectionLists currently means the array of unique_ptr point lists that the program and its tests own, while the non-owning pointer view that file writing and reading take is called SectionListPtrs. The short name should belong to the view, and the owning array needs a distinct name, so that signatures say plainly which one they take. The whole-run test has to keep compiling and passing.

In this test the fixture keeps its six lists in a SectionLists member, and the real-time save test reads the saved pair back into a local SectionLists, fills it with test::makeLists, and hands listPointers(back) to the openDataFile callback. The header change turns the owning array into OwnedSectionLists. CBackServiceThread already takes SectionLists as the result of listPointers, so SectionLists probably now names the pointer view that SectionListPtrs used to name; where that alias is defined still needs a look. After that, a local declared as SectionLists would hold raw pointers, and makeLists, which assigns std::make_unique results and now takes OwnedSectionLists&, would no longer accept it.

I rename the type rather than keep an extra alias under the old name, because a leftover alias would let the two meanings blur again. Both declarations here, the fixture member and the read-back local, become OwnedSectionLists. The calls to makeLists and listPointers stay as they are. The worker and service tests, the shared test helpers, the options structs and the benchmark main need the same update. The test should still pin down that the PILE pair written by the service thread reads back intact through openDataFile, so runtime behaviour is unchanged.